There are several ways today to ask whether a game object is still live. Some code calls the member IsAlive on a locked pointer and checks for null first, some calls the free IsGameObjectAlive on a handle, and the game object source keeps its own private helper. The render and draw systems repeat the "null or not alive" check by hand, and it is easy to forget the null half. I want a single spelling that works the same for a raw pointer, a shared pointer or a handle. It should count null, an expired handle, and a destroyed-but-not-yet-swept object all as not live, and the tests should use that same spelling.

At the moment GameObject exposes a public IsAlive() that returns its alive flag. The free function IsGameObjectAlive(handle) locks the handle and combines the null check with that flag. The game object source file also has an anonymous-namespace Lives(handle) that does exactly the same thing so Prune can use it. Destroy, the handle-based ID getters and setters, and every OnGameObjectAdded in the render and draw systems spell the check out inline as "!locked || !locked->IsAlive()" or as its positive form "locked && locked->IsAlive()". That gives us three names for one idea, and the inline form relies on each caller getting the null check right.

I plan to make Lives the one public way to ask, overloaded for const GameObject*, const std::shared_ptr<GameObject>& and const ObjectLockPtr<GameObject>&. The pointer version checks for null and reads alive directly. The shared_ptr version forwards to the pointer version, and the handle version locks and forwards. To stop any code from reading the flag without the null check, I'll remove IsAlive() and make the pointer overload a friend of GameObject. I'm not keeping IsGameObjectAlive as an alias, because that would leave two names again. The private Lives in the anonymous namespace goes away; Prune resolves to the public handle overload. I'm taking the pointer overload by const pointer, not by reference, so that null is a valid input and "no object" can be answered without a caller-side branch.

Several edge cases need care. First, a destroyed object that is still in the manager has to report not live while its components are still reachable. Second, a default-constructed handle must report not live. Third, calls such as Lives(member) after Lock() in Destroy's group loop must pick the shared_ptr overload, not trigger an ambiguous conversion. I still need to look at the other callers across the project, including any scripting or binding layers, because removing IsAlive and IsGameObjectAlive will break them at compile time. That breakage is useful here, since it points me to each place that needs updating.

Every caller moves over: the base and surface level draw, the stencil system, the render system's sprite and light pruning, and the handle ID accessors. In each one the inline two-part check collapses into a single Lives call. The meaning stays the same: null means not live and the alive flag decides everything else.

The tests switch to the same spelling. The Destroy tests check Lives on raw GameObject pointers for the destroyed object, for cascaded children and grandchildren, and for the cycle case, and they check that an unrelated object still lives. The handle test checks Lives at three points: true before Destroy, false after Destroy but before RemoveDeadGameObjects, and false for an empty ObjectLockPtr. These tests confirm that every overload agrees on the same definition.